The new overview window lets users type a heat exchanger number as text, but there is no parser for it today. Typed numbers should round to a whole number, with halves going to the even neighbour. Input beyond the 16-bit integer range should be rejected rather than silently wrap.

Today the only text-to-Int16 conversion is TubeCountFromText. It takes LeadingNumber and refuses any value whose magnitude is not below 32000, then rounds with nearbyint. That cut-off suits a tube count but not a slot number, which should be able to use the whole Int16 range. So I'm adding a sibling, SlotNumberFromText, instead of loosening the existing one. I round first and only then check the bounds against numeric_limits<Int16>::min and max. That way 32767.5 rounds to 32768 and is refused, while -32768.4 rounds to -32768 and is kept. I write the check as a negated conjunction so that NaN fails it too. Infinity from "1e999" fails because it falls outside the bounds. I also need to include <limits>.

The header needs a declaration for the new function. The overview window is probably where it gets called, which I still need to confirm. The test should pin down several cases. Halves go to even: 8.5 gives 8 and 9.5 gives 10. Trailing junk and leading whitespace are tolerated. Non-numeric text gives 0. Negatives work. Both exact edges behave as described above, and 40000 and 1e999 yield nothing.